When a character above U+FFFF is typed or pasted into the string grid's in-place editor or into an edit, the OnKeyPress handler is never asked about it. The pair passes whole, so the handler cannot drop it. The handler should be asked by the pair's first half and should be able to drop the character.

Today TInputValidator::FilterInserted walks the inserted run. When IsPairAt finds a surrogate pair, it appends both halves and skips the filter entirely. So m_filter, which feeds OnKeyPress, only sees BMP characters, and a handler that wants to block emoji has no way to do it. The reason is that the filter takes a single QChar. I keep that signature and ask it about the first half of the pair, here 0xD83D. If the key comes back unchanged, the whole pair goes in. If it comes back null or as a command key, the character is skipped. If the handler replaces it with a different lone surrogate, that is dropped rather than inserted. A lone half in the input is still skipped before the filter is asked, and Enter stays out.

I step through the run by width instead of using ++i inside the branch. The header comment for OnKeyPress should explain the first-half convention. Both tests, the grid one and the Edit one, should now expect 0xD83D between the neighbouring keys, while the resulting text stays the same.